Clicking the firefly to get a hint sometimes does nothing, even when the player has fireflies left and no firefly animation is running. This happens when the firefly is in its "none" state, which is probably its initial or idle state. A hint should be granted whenever the level has at least one firefly and the firefly is not busy. A dead click looks like a bug and leaves the player stuck. A small tidy-up of the button animation code in the same file is welcome too.

Right now `SceneGame::OnFireflyClicked` returns early in several cases: no current level, `level->flies < 1`, no `firefly` object, `IsFireflyBusy()`, or `firefly->GetState() == FIREFLY_NONE`. The last check makes the click a no-op whenever the firefly is in its `FIREFLY_NONE` state. That is probably the state it sits in before any firefly animation has run, so a player with flies available gets no hint. The busy check already guards against clicks during an animation, so the extra state test only blocks valid clicks. I am dropping that one condition and keeping the others as they are. With no level, no flies, no firefly object or a busy firefly, the click still does nothing.

I still need to check the rest of `OnFireflyClicked` and whatever drives the firefly from there. Starting from `FIREFLY_NONE` must not leave it in a broken state, for example an animation that assumes the firefly is already placed or visible. I also need to confirm that `IsFireflyBusy` really covers the transitional states the removed check may have been guarding against. A test should pin down three cases. With flies at one or more and the firefly in `FIREFLY_NONE`, a click reaches `layout->OnHint()`. With zero flies the click is ignored. While the firefly is busy a second click is ignored.

Separately, the anonymous-namespace helper `Fade` only forwards to `ModifierAlpha::Create`. `CreateButtonAnimation` is its only user in this file, for the particle fade-in and fade-out. I am calling `ModifierAlpha::Create` directly there and deleting the wrapper. The alpha targets 1.0 and 0.0 and the duration `kParticleFadeMs` stay the same, so the button animation does not change.